Today the endpoint does per-connection work that grows with every connection. It cannot send a stateless reset to the connection that holds the matching peer token without a search. It cannot tell which connections an application call has given something to send. Connections should report these changes themselves, so the endpoint's work stays proportional to what actually changed.

Right now the connection edits `path.peer_ids` directly in several places. It emplaces on NEW_CONNECTION_ID, erases when `retire_prior_to` moves or when a path response switches IDs, and assigns `reset_token` when the peer's transport parameters arrive. None of these tell the endpoint. To route a stateless reset by its token, the endpoint has to keep its own token table in step, so every add, replace and removal of a peer ID must emit `ResetTokenAdded` or `ResetTokenRemoved` into `s.endpoint_events`. I don't want each call site to remember this. So I'm declaring three helpers here and sending every mutation through them: `add_peer_id`, `set_peer_reset_token` and `erase_peer_id`. `erase_peer_id` returns the next iterator, so the retire loop keeps its shape.

The edge cases are these. An emplace that hits an existing sequence must not announce anything. Setting the same token again must be a no-op. Replacing a token must remove the old one before adding the new one. Separately, `note_application_call` reports the handle through `ConnectionActivity` once, guarded by `activity_reported`. The flag is probably reset at `poll_transmit`, which still needs a look. That way the endpoint polls only connections that may have something to send. Tests should pin down balanced add/remove events across a retire_prior_to sweep, the path-response switch and a changed transport-parameter token, plus a single report per poll cycle.